The saved PDF of the notebook leaves out two things the player sees on screen. It has no column for the player's own prediction and its mark, and no line saying which kinds of number have been tried. So the printed notebook is a less complete record of the work than the window. Both should appear in the PDF.

This header describes the plain data the PDF writer receives. `Row` carries input, output, the model's caption, a mark, a note and a counted flag. `Content` carries the title, date, model, summary, rows and plot. The on-screen table now has a column for the player's prediction, which shows a mark beside the typed value. So I add a string to `Row` that holds the player's own prediction already formatted with its mark, for example "7 ✓", or empty when there is none. I pass it formatted rather than as a raw value plus a mark enum, so the PDF module stays plain data and does not depend on the notebook's types. I also add a `kinds` string to `Content` holding the "Numeri provati: ..." sentence. When it is empty, nothing is printed.

`headingLines` must now return the kinds line after the summary. I update its comment to say so. The writer must place the new column beside output. The PDF test should pin down three things: the kinds line comes directly after the summary, the header row on every page reads "input output mia previsione modello verifica nota", and the output column now sits at 0.14 of the width. Rows without a prediction must still print as before.